The colour picker window wires up its two mouse-draggable areas, the colour field and the colour strip, with copies of the same press/move/release handling. Each copy has its own drag flag and differs only in which position-applying function it calls. This duplication makes the drag behaviour easy to let drift between the two boxes. I want both boxes to share one definition of "press applies the position and starts a drag, moves apply only while dragging, release ends it". User-visible behaviour should stay exactly as it is today.

In createControls, pbXY_ and pbZ_ each get three lambdas. onMouseDown sets a member flag (fieldDrag_ or stripDrag_) to true and calls applyFieldPosition or applyStripPosition. onMouseMove calls the same function only when the flag is set, and onMouseUp clears the flag. The two blocks are identical apart from the flag and the apply call. That is the whole motivation: it is plain duplication, with no bug behind it.

I'll add a small file-local helper next to makeSunkenPaintBox. It takes the PaintBox, a pointer to the flag, and a std::function<void(QPoint)> that applies the position, then installs the three handlers. The flags stay as members of TfrmColorPicker and are passed by address. I could have moved them into the helper, for example as a shared_ptr<bool> captured by the lambdas, but the members exist already and other code may read them, so that would need checking first. Keeping them avoids the question. Each call site then shrinks to one line with a lambda forwarding to the member apply function. Capturing the raw pointer is fine because the boxes are children of the window that owns the flags, so they don't outlive it. I need to include <functional>. The helper captures apply by value, so the temporary lambda at the call site can safely go out of scope.

Behaviour should be unchanged. Any press still applies and starts a drag, and a move without a prior press still does nothing. A test should press, move, and release on each box and check that the position only follows between press and release. It should also check that a move after release has no effect, and that the two boxes' flags don't interfere with each other.